Copying one channel to another, or loading one channel from a file, in the save/load window blocks with an event loop while another channel's transfer occupies the link. It also gives up with nothing stored if the program closes during that wait. These requests should store the values at once and have the channel's full write sent after whatever is already waiting. The window should return immediately, like the all-channels load and the page transfer do.

Right now copyChannel and loadChannel build a TransferWait from m_hooks.processEvents and m_hooks.closing and call queueChannelWriteAll. That call waits, pumping events, until the single request slot is free, then runs the commit lambda (qvx::copyChannel or storeChannelBlock) and queues the chain. The one-slot model is the cause: only one chain can wait, so every requester has to poll for it. The other callers are moving to queued requests, queueTransfer in loadAll and in MainDisp's page transfer, and the tests now inspect Write_Request.Line_Queue. So this window can commit the values directly and call queueChain(m_state, dst/ch, Com_WriteAll), which probably appends behind the chains already waiting. queueChannelWriteAll, TransferWait and transferFlagStale are going out of the header, so both call sites must change and transfer.h has to be included.

One difference: the closing check no longer exists. The values are always stored and the status text 453 is always set, which seems right because nothing waits any more. I still need to check what queueChain does if a chain for the same channel is already queued. A test should queue another channel's chain first, then copy and load, and confirm that both chains are in the queue in order and the data for the target channel holds the new values.